The classic-family command set keeps its own private list of firmware opcode numbers in each source file. It also reads handle fields by raw byte index, for example `bytes[2]` for the port and `bytes[4]` for the unit. And it reaches back into the public API header to build unit handles. The same opcodes get redeclared in more than one file, the byte offsets are easy to get wrong, and the command-set layer depends on the API layer above it. Opcodes should be defined once beside the classic packet layout. Handle fields should be read by name, and the API-header dependency should go away. Behaviour must not change.

Right now this file declares ten opcodes in an anonymous namespace: get/set parameter 0x52/0x53, create unit 0x54, read error log 0x59, scan port 0x06, import drives 0x07, replace drive 0x09, remove drive 0x0A, delete unit 0x15 and background task 0x17. The neighbouring classic unit file keeps its own media-scan opcode of 0x18. Nothing connects these values to the packet layout they are used with. If another file needs one, it either copies the number or reaches into this translation unit. The classic packet header already holds the request constants and the packet struct, so it is the natural single home for the opcode table.

I'll move all of them there under a kClassic prefix, because that header is included next to Heron code and a bare kCreateUnit or kScanPort would be ambiguous. The header will also get the media-scan and fetch-event opcodes. I'm not adding a generic per-family enum. The header notes that shared opcodes already live in CommandSetSupport.h, and this keeps the family-specific ones split off cleanly. The Heron create path is getting the same treatment, with kHeronCreate replacing its local 0x74, so the naming stays parallel.

The second issue is raw handle indexing. sendScanPortCommand reads `drive.bytes[2]` as the port, and sendDeleteUnitCommand reads `unit.bytes[4]` as the unit number. The handle type already exposes controller(), and I'll use its named port() and unit() accessors instead. That means including base/ObjectHandle.h directly rather than picking it up by accident through the API header. The values must come out identical. If an accessor ever masks or translates differently from the raw byte, the port range check (`port >= ports || port >= 32`) and the `1u << port` mask could shift, so I need to confirm the accessors return exactly those bytes.

Third, sendCreateUnitCommand builds its result with qv_make_unit_handle. That is the only reason this file includes api/qv_api.h, so a command-set file depends on the public API surface. I'll call makeUnitHandle with the same arguments instead: controller id, kNoId, the unit byte the firmware wrote back into the packet, kNoId, kNoId. Then I can drop the include. I should check that makeUnitHandle is reachable from the headers this file keeps (probably ObjectHandle.h) and that it returns the same int convention, since the caller returns its result directly.

Other files need matching edits. The classic unit file drops kMediaScanOpcode and its qv_api.h include and switches to unit(). Its `announces` helper swaps the literals 12 and 13 for kTypeDrive and kTypeSpare. The Heron create-unit file gets the same cleanups plus a shared checkListedDrive helper for the same-controller and duplicate-port checks. I'll also grep for any remaining `bytes[2]`, `bytes[4]` or qv_ calls in the commandsets tree, because a leftover would still compile and hide the inconsistency.

Since nothing should behave differently, tests should pin the bytes on the wire. Each send* function should produce the same opcode in the packet opcode field and the same bytes at offsets 3, 6, 7 and 8 as before. That includes the scan-port mask for a mid-range port and the rejection of a port at or above the reported count. sendCreateUnitCommand should return a unit handle whose unit() equals the byte the mocked firmware placed at kUnit. A compile-time check that each kClassic constant equals its old literal would catch a mistyped value cheaply.